The bench ledger generator computes tree-node keys with its own private copy of the key rule: MD5 of the GBK path text, sixteen upper-cased digits from the ninth onward, prefixed with "DM" and the level. It also hard-codes the database user name and password when it opens its writer connection. If either the key rule or the credentials change in the main code, generated ledgers quietly stop matching real ones. The generator should use exactly the same key rule and connection credentials as the application.

Today `levelOneKey` in the generator takes a full name such as "1.应付", appends "|", hashes it with `md5Hex`, upper-cases the slice and prefixes "DM1". That duplicates `XMLTools::nodeKey`, which `XmlTree::add` uses to key real nodes. `LineWriter` also passes "SYSDBA" and a literal password to `FBAL::DatabaseFactory`. Both are copies that can drift. The key rule is the more dangerous one, because `addTreeNodes` hangs generated accounts and units under these parent keys. A mismatch would produce orphaned nodes without any error.

I could have the generator call `XMLTools::nodeKey`, but the rule is really about path text and MD5, not XML. The bench code would then depend on the XML helper only for a hash. I'll move it into a free function, `treeNodeKey(pathText, level)`, next to `md5Hex`. `XmlTree::add` and the generator both call it, and `XMLTools::nodeKey` goes away together with its `<cctype>` and md5 includes. The generator's calls must now pass the full path text with its trailing "|" and the level explicitly: "1.应付|", "1.应收|", and "1." + unitParent + "|". I should confirm that `levelTexts("1")` gives the bare text without the "1." prefix, since the old code assumed that too. For the credentials, `kDatabaseUser` and `kDatabasePassword` from a shared credentials header replace the literals. The other places that open connections probably need the same treatment, and that still needs a look.

The existing XMLTools test keeps its known digests ("DM1B6B3566647702DF8" for "1.应付|" at level 1) but now calls `treeNodeKey`, so it includes md5.h. That pins the rule itself. A bench-level check would be useful too: the parents the generator targets should match keys found in the tree built by `XmlTree`.